The Call Action dialog can only run inside the full client. It reaches straight for the global data module's connection, the main window's database kind, its active call and its form-design loader, and it writes audit events through the global data module. That ties the dialog to one main window and one global connection. It cannot be opened from another host or built in a test without standing up the whole application. The dialog should work against whatever login session and call-window host it is handed, and it should still run when no host is present.

Right now TfrmCallAction pulls everything from globals. Each THKWDBReference lookup gets its connection inside the Lookup helper through SetHdbc(&Data->Hdbc1). The SQL dialect comes from TSqlDialect::ForKind(MainScreen->DatabaseKind). Call() falls back to MainScreen->ActiveCallData when the navigator has no master data source. FormShow calls MainScreen->LoadFormDesign(this) with no check. ReadEmailSettings opens its THstmt on Data->Hdbc1. btOKClick audits through Data->AuditEvent and queues the notification e-mail on Data->Hdbc1. The constructor knows none of this, so whoever opens the dialog cannot choose the session or the host.

The calls area is already moving this way. The call entry window is being given a TLoginContext and a TCallWindowHost in place of MainScreen and Data. That window is what opens this dialog, so the dialog has to follow or it stays the last link to the globals. I will add the context as a reference and the host as a trailing pointer to the constructor. The context is always needed, because it supplies Db(), Dialect() and AuditEvent(). The host only provides conveniences: the active call as a fallback, and loading a saved form design. Call() already tolerated a missing MainScreen by returning nullptr, so a nullable host keeps that meaning. One alternative is a single wider object passed by reference, but that would force a test or another host to fake main-window behaviour the dialog can do without.

The Lookup helper takes the connection as its first argument, so all three lookups share context_.Db() and none of them reads a global. The dialect comes from context_.Dialect(), and FullNameExpression keeps building the user-name column from it. That helper and the date-time binding now come from the framework headers. The client headers for the main screen, the data module and the call queries can then be dropped from the includes, which is the real test that no global use is left.

There are some edge cases. With no host and no navigator master, Call() returns nullptr, the same result the old code gave when MainScreen was null, so the callers' handling of a missing call still needs a look. FormShow now skips LoadFormDesign when there is no host and goes straight to adjustSize(), so the dialog shows its built-in layout. The e-mail settings query and the outgoing message must use the same connection as the lookups. Otherwise a dialog opened on a second session would read from one database and write to another.

The header has to change with this file. It needs forward declarations of TLoginContext and TCallWindowHost, the new constructor signature, and context_ and host_ members in the order the initializer list uses. Every place that constructs TfrmCallAction must pass the context and, where there is one, the host. In the call entry window that is probably its own context_ and &host_. Any other caller found in a search needs the same treatment.

A test should build the dialog with a login context and no host, and with a navigator whose master data source is set. It should confirm that the three lookups use the context's connection and that showing the dialog does not touch a form-design loader. It should also confirm that btOKClick records the "Call Action … added for Call …" audit through the context with code CAACAD. A second case should give it a host whose ActiveCallData() returns a data set, with no navigator master, and check that Call() returns that data set.